The branch-selection form (TfrmSubeSec) still wires its grid and buttons by hand. It builds its own DatasetModel and DataGrid, sets the model, adds the grid to the layout, and connects every button and the grid's double-click with raw Qt connects. The other list forms are moving to shared LayoutBuilder and ButtonBar helpers, so this form should follow the same pattern and lose the boilerplate. Its handlers also run unprotected: the Escape and Enter keys call the OK and cancel handlers directly. They should be routed through the form's standard error-guarding path, the same way button clicks are.

Right now the constructor builds a Dataset over dModulKres->tr, plus its own DatasetModel and DataGrid, all in the initializer list. After adding columns and a band, it calls setFilterRowVisible(false), setModel, and page.add(m_grid, 1). It then connects doubleClicked to btnTamamClick with a plain connect. The two buttons come from bar.add and are hooked to clicked with more raw connects. Because a DatasetModel member is owned here, the header probably forward-declares it, and there is an explicit defaulted destructor in this file. keyPressEvent calls btnVazgecClick and btnTamamClick directly.

The other list forms are being converted the same way. Each one gets its grid from a LayoutBuilder's grid(dataset, objectName), wires any double-click through connectHandler, and uses the bar.add overload that takes a receiver and a member slot. I want this form to match. I'll give the grid an object name, grdSubeler. m_grid gets assigned in the body from page.grid, and the initializer list keeps only m_closeProgram and m_tblSube. With no model member, the DatasetModel include goes. The defaulted destructor probably goes too, along with its declaration in the header, and that header needs a look. For the key handlers I'll wrap both calls in guarded(...). Escape and Enter will then get the same handling as the buttons, which presumably go through a guarded path inside bar.add and connectHandler; I should confirm that.

One behaviour point needs checking. The current code turns the filter row off explicitly. I am dropping that call, so I need to confirm that the grid from page.grid defaults to no filter row. Otherwise this small two-column picker would suddenly show one. The grid also has to keep the stretch it had from page.add(m_grid, 1), so page.grid should add the widget with the same stretch. Connecting before or after adding columns doesn't matter. The header must also stop declaring m_model.

For testing, I'd open the form and check that it lists the KURUM rows with the Şube Kodu and Şube Adı columns under the "Tanımlı Şubeler" band, and that no filter row appears. Double-clicking a row, clicking Tamam, and pressing Return or Enter should each run btnTamamClick once. Escape and Vazgeç should run btnVazgecClick. An exception thrown inside either handler should be reported by the guarded path rather than escaping keyPressEvent.